The login dialog should work from the keyboard alone. Pressing Return in the user name field should move focus to the password field. Return in the password field should submit the login. Escape should cancel and close the dialog. Both fields should accept at most 18 characters. Today these keyboard paths and limits are not reliably in place, which slows down operators who type their credentials.

The LoginDialog test suite already checks credential handling, such as the stored employee name after a successful login, and that a third failure ends the program. Nothing pins down how the keyboard moves through the dialog. Return in a QLineEdit inside a QDialog usually triggers the default button rather than moving focus. So Return in userLineEdit probably tries to log in with an empty password instead of advancing. I want Return in the user field to move focus to passwordLineEdit and Return in the password field to accept. Escape can rely on QDialog's built-in reject, as long as nothing swallows it. I'm limiting both fields to 18 characters. Setting this per field in the form or constructor is simpler than validating the length afterwards.

The test should use a real shown, active window. Focus and key delivery depend on that. It sets an admin password through the existing setAdminPassword helper and checks maxLength on both fields. It types "admin", presses Return and asserts focusWidget is the password field. It then types the password and asserts that Return makes the result Accepted. A second dialog checks that Escape gives Rejected and leaves the dialog hidden.